Every symbol the range coder codes pays for two integer divisions by the model's total: one for the low bound and one for the new range. This holds in both the encoder and the decoder, and those divisions are among the slowest steps per symbol. I want that cost gone. The quotients must stay bit-for-bit identical, because any off-by-one would silently change every stream. I also want a test that gives real confidence in the exactness for every total the model can have.

Today EncodeEntry and DecodeEntry compute (cum * range_ + total - 1) / total and count * range_ / total with hardware division. The total is bounded: reaching TotalLimit (8192) halves every count, so a model's total never passes that limit. That bound allows a small table. For each total t from 1 to 8192 I store m = ceil(2^(30 + l) / t), where l = ceil(log2 t), computed as bit_width(t - 1). Then floor(n / t) = (n * m) >> (30 + l) for all n below 2^30. This works because m * t exceeds 2^(30 + l) by less than 2^l, so the error term n * (m*t - 2^(30+l)) / (t * 2^(30+l)) stays under 1/t and cannot push the result across an integer. Since m is below 2^31, the product is a single 32×32→64 multiply.

The numerator bound is the precondition. A cum below the total times a range below 2^16, plus less than the total, stays below 2^30. I'll state that in a comment on the new DivideByTotal member. The table is built constexpr in the source file and made constinit, so it has no startup cost. I'm choosing a table over per-model caching because the total changes with every bump, and recomputing a reciprocal each time would just move the division elsewhere.

The decoder already rejects a code_ that is not below range_, and a zero total, as damage. It now also has to reject any total above TotalLimit, because a corrupt model state must never index past the table. Its comment changes from 32 bits to 30. For the test, I'll loop over every total and check multiples of the total near the top of the range, one below, at, and total−1 above each. I'll add random numerators and 2^30 − 1 against plain division.